The terrain test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-scope names in their anonymous namespaces that are identical across files: the image-size constants X and Y, a reference-script string, a helper function called model and a function-pointer alias called Op. Once the files are combined, these redefinitions break the build. The goal is for every test source to build cleanly alongside the others, with no test's behaviour, sizes or expected results changed.

The Lambert test file defines X = 24 and Y = 19 in its anonymous namespace, and a raw string kReference that holds the numpy reference script. These names size the terrain and marker stores in the fixture's model helper, and they build the python3 command line in BothCommandsFollowANumpyReference. Other test files use the same bare names for their own values: 21×17 in the Mor test, 6×5 in the commands test and 41×30 in the gdaldem test. An anonymous namespace only gives names internal linkage per translation unit. When the sources are probably concatenated into a single unit, those namespaces merge, and X, Y and the script strings are redefined.

I could wrap each file's helpers in a distinct named namespace, or stop the build from combining these tests. Both are heavier than needed. Prefixing each file-scope name with something derived from its test keeps the code flat and makes the origin of each constant obvious, so I rename X and Y to LambertTX and LambertTY and kReference to kLambertTReference. The other test files get matching prefixes: MorT, Cmds and Gdaldem. Their Op alias, the g constant, the free model function and kScript are renamed the same way. The LambertTest member function model is a class member and does not clash, so it keeps its name.

The numeric values must stay exactly the same. The Python script inside the string also has its own variables X and Y, which it reads from sys.argv. These are Python, not C++, so they stay as they are. I need to grep the whole Lambert file for any remaining bare use of X or Y outside the lines I know about. Any missed use would either fail to compile or, worse, bind to another file's constant in the combined build.

The existing tests are the check. They should compile both separately and when combined, and give identical results: the same store sizes, the same command arguments passed to lam_ref.py, and the same comparisons against the numpy reference. No new assertions are needed. The combined build itself pins down the absence of collisions.